After a crash, the rows that were measured but not yet marked as saved are recovered on the next start. Today this goes wrong in two ways. Whether a row reached its workbook is only guessed from the rows at the end of that workbook. Every missing row is also written into the current writer's folder, even when its run used a different data folder. The result can be duplicate rows, lost rows, or rows landing in the wrong folder.

What is wanted:
- Recovery should check each row where it was actually meant to go.
- Missing rows should be rewritten into their own run's folder.
- If that folder no longer exists, the rows should stay waiting and the start should say so.
- Resuming a run that cannot be reopened should report the failure instead of carrying on silently.

At the moment `recover` takes `pointsNotInWorkbook()` and groups the points by workbook and by run. It reads the tail of each workbook through the writer it is given, and decides from the last group found there that every earlier group was saved whole. It marks those as in the workbook and writes everything else through that same writer. That writer's folder is whatever the program uses now, not the folder the run used. So a run from another data folder is looked for in the wrong files and rewritten into the wrong place. The end-of-workbook rule also only holds while rows are appended strictly in order to one file. `resume` assigns the run id and ignores whether `reopenRun` succeeded, so a run held by another writer or an unanswering store goes on as if all were well.

The fix is to record, before a row is saved, exactly where it will stand: path, sheet and row. The store gets placed_path, placed_sheet and placed_row columns and a `placeRows` call. I give the worker a row placer through `placeRowsOf`, which turns the worker's placed rows into `RowPlace` records. If the store refuses, the placer returns false with the store's problem as the reason, so the save does not happen without a record. The store is used only from its own thread. A save from another thread, such as the window retrying rows as it closes, saves without a place. I remember `storeThread` and let those saves pass unrecorded. Such rows fall back to the old end-of-workbook check, so I keep that logic as `atEndOfWorkbooks`. It now returns the points it did not find instead of writing them.

Recovery then does the following:
- For rows with a recorded place, it reads each file once, from the lowest placed row, via `rowsFrom`.
- It compares the cells with what the point would write. Frequency in GHz and the first level, compared with a small relative tolerance, with NaN matching only NaN.
- Rows found there are marked under the file's base name, which also covers the "(recovered)" neighbour file.
- Rows whose file cannot be read are treated as having no place.

The run also records `dataFolder` at `begin`, so that unplaced rows are looked for in their run's folder. An empty folder falls back to `writer.folder()`, which the worker now exposes as an absolute path.

Missing rows are sorted by id, so each workbook gets them in measured order, and are grouped by folder. For each folder that still exists:
- A separate `ExcelWorker` is created with the same application factory and its own placer, so the rewritten rows get places too.
- Rows are counted as written only from `takeSavedRows`; anything not saved stays waiting for the next start.

A folder that is gone keeps its rows in the store, and its native path is reported. All of this comes back in a `Recovery` struct: written count, workbook paths, waiting count and gone folders. That replaces the int and out-list, so callers need updating. Once the temporary workers are done, `placeRowsOf(writer)` is called again so the main writer keeps recording places.

`resume` now returns false and clears `run` when `reopenRun` fails, and callers have to act on that. The store's reopen logic probably needs a look too. The old check for a gone writer process has moved out of the store file.

Tests should pin down:
- A placed row found at its row is marked and not rewritten.
- A placed row whose cells differ, or whose row is past the file's end, is rewritten.
- An unplaced row still goes through the end-of-workbook rule in its run's folder.
- Rows of two runs with different folders land in their own folders.
- A removed folder leaves its rows waiting and is named in `goneFolders`.
- A store that rejects the placement keeps the row unsaved.
- `resume` on a run held by another writer returns false.